The binaural list in the sounds panel is hard to read. Its entries are small and packed tightly, and the list keeps its full frame height even when it holds only a few names, which leaves empty space below them. Stopping the binaural sound also leaves the last entry highlighted, as if it were still playing. The list should be more legible, only as tall as its entries within its allotted place, and show no selection once nothing is playing.

Right now `Binaurales` is a plain QListWidget with the default font and spacing. In `Abre` it is refilled from `p.NombresBinaural` when the count changes, but it keeps whatever geometry it has. `CmdBinaural_Click` clears `BinauralSonando_` and stops the sound, but the clicked item stays selected. To fix legibility I give the list a little item spacing and an 11-point font, taken from the widget's own font so the family stays the same. For the height I shrink the list after filling it: rows times the first row's size hint plus twice the spacing, plus the frame on both sides. I use `std::min` against the current height so the list never grows past the place it was given; a long list just scrolls.

Using only row 0's size hint assumes every row is the same height. That holds because all items share one font. I skip the resize when the list is empty, both because row 0 would be meaningless and because the list would shrink to just its frame. One catch is that `min` with the current height can only ever shrink. If `Abre` runs again with more names after the list has been shrunk, it probably won't grow back unless the layout resets the geometry first. I still need to check how `Abre` places the widget. Stopping should also call `clearSelection` so no row looks active. A test should check that the height is at most the frame's space and matches the row total for short lists, and that the selection is empty after stopping.